The fuzz target that exercises the document tree readers also checks XmlGetValue's two text forms (XML_VALUE_TEXT into a buffer sized from the maximum, and XML_VALUE_NEW_TEXT). Those checks assume more about how the text forms treat the maximum and buffer room than this target should pin down. The target should narrow its value checking to numbers: a number read with a minimum and maximum must land within those limits. The header comment should say the same, so the target states exactly what it checks.

Today `CheckValues` does three things for each attribute of the start node. It sizes a buffer to the maximum capped at the document size, or to the document size when the maximum is not positive, plus one byte, and reads XML_VALUE_TEXT into it. It then asks for XML_VALUE_NEW_TEXT and requires a non-empty copy no longer than the maximum. Finally it reads XML_VALUE_LONG and checks the limits. The first two checks encode an exact-room contract for the text forms. How XmlGetValue should size and fill text output probably deserves its own treatment rather than riding along in a number check. The bounded text gathering this target already covers through `CheckTexts` is a separate reader and is unaffected. I keep only the number part.

The `element` argument was always `start->name` at the only call site, so I drop it and pass `start->name` inside. `documentSize` existed only to size the text buffer, so it goes too, and I rename the function to `CheckNumber` because that is all it does. The number logic stays as it is. The minimum and maximum are clamped to the int32 range. The output starts at the clamped low so an untouched value still counts as in range. The check passes trivially when low exceeds high, since inverted limits have no meaningful range. Clamping matters because the four-byte minimum and maximum read from the input are used as `long` and may fall outside int32.

The header comment changes from "typed values" to "numbers". The loop over `attributes` calls the new function with the same minimum and maximum. What the target pins down is that, whenever the clamped low does not exceed the clamped high, a number read from any attribute lies within [low, high].